Today a TCryptedFile that has been opened for reading keeps its file handle until Close, even though Open has already read the whole file into memory. While a reader holds the file like this, another writer can be blocked from replacing it, or can conflict with the open handle. The file should be released as soon as Open has finished reading it, so a writer can replace it while the object is still in use.

At present Open reads the header and the data into memory and then passes the still-open handle to BeginSession, which keeps it in file_. Close releases it through fs::CloseFile, and ResetState sets file_ back to kInvalidHandle. After Open nothing reads through that handle, because the contents are all in the buffers. Holding the handle only ties up the file. On Windows OpenSharedFile already shares deletion, but keeping a handle open that is no longer needed still gets in the way of a writer's rename. So I want Open to close the handle right after reading, before BeginSession is called. That lets file_ go entirely, BeginSession takes only the size and the isNew flag, and Close and ResetState no longer touch a handle. Create already passed kInvalidHandle, so it only loses that argument.

One edge case is a failure between the read and the close. The read paths that throw before this point still need a look, to check that they close the handle. I am also renaming fs::ReplaceFile to AtomicReplace across the platform files and TReplacementFile, and updating the header comment. A test should open a file, replace it from a second writer while the first object stays open, and check that the reader still gets the old contents.